When a compound tag is rendered, a double (tag type 6) value is apparently narrowed to float before it is printed. That makes large doubles such as 1e300 show as inf, and small differences come out wrong. Doubles should render from their full 64-bit value.

The existing value-line tests for type 6 only use doubles that survive a round-trip through float: 3.14159, 1e+06 and 0.0001. So they pass even if the formatter reads the eight big-endian bytes and then goes through a float. Going by the test comment, I expect that narrowing happens somewhere in the double branch of the value formatting. I'll make sure the bits are reassembled into a 64-bit integer, reinterpreted as a double, and streamed with the same default precision the other cases use. I'm not adding a special case for large values.

The tests should pin down two inputs that a float path breaks. One is 1e300, which overflows float to inf. The other is 1.0000049999, which under the default six significant digits should print as 1 but turns into 1.00001 once rounded to float. Between them they catch both range loss and precision loss. The existing cases and the output shape with two leading tabs stay the same.